The plot surface can draw lines and text but cannot fill a box or draw an ellipse, so charts that need shaded bars, cell backgrounds or circled markers cannot be drawn through it. Callers should be able to fill a rectangle between two corners in a given colour, with no outline, and stroke an ellipse around a centre in the current pen's width and style. The current point should stay where it is.

Today PlotSurface holds the scale, the current point, the pen and the text settings, and it leaves the image work to a small set of protected pure virtuals: Erase, StrokeLine, DrawText and the measuring calls. The public drawing methods only reach lines and text, so there is no way to fill an area or draw a curve. I mean to follow the same pattern and not compose shapes out of many StrokeLine calls. A rectangle built that way would not be filled. An ellipse made of segments would look faceted and would depend on the resolution. So I add two public wrappers, FillBox and Ellipse, which take user coordinates and forward to two new virtuals, FillRectangle and StrokeEllipse. Neither one moves current_, unlike the line methods.

Every implementation has to override the new virtuals. The painter backend fills with antialiasing off, so boxes that touch meet without a seam, and then restores the previous hint. Its ellipse sets its own pen and smoothing, so the cached pen_ has to be reset first. The recording surface stores fills and ellipses and clears them on Erase. Tests should check that corners, colour, radii and width are recorded and that the current point does not change.